While a multi-threaded search waits for a replicate that is being run ahead on a worker thread, the status rows describe the wrong thing. The rearrangement count includes work from every run ahead, even runs that may never be taken, and the saved trees, trees to swap and best score are stale values from the search's own thread rather than those of the replicate it is waiting for. I want these rows to show the awaited replicate's actual progress, counted on top of what the search already holds. That way the numbers stay honest and consistent with the totals the search ends with.

Today, when `runReplicatesAhead` blocks in `pool.take` for `run.rep`, it calls `showStatusLine` every time a row is due. That function builds its row from the search thread's own state. `toSwap` comes from `numSaved(run)`, `hsd->currentTree` and the start buffer. The saved count is `numSaved(run)` and the best score is `hsd->bestScoreRep`. None of these move while the replicate runs elsewhere. The only concession to the workers is the rearrangement count. Every run ahead adds to the shared atomic `AheadShared::work` through `workShared`/`publishAheadWork`. The search then adds that sum minus `aheadWorkTaken`, the share it has already absorbed from taken runs.

That sum is the problem. It holds the work of every replicate in flight, not just the awaited one, and runs that are called off or not held (and so run again here) never have their work subtracted. Rows therefore overstate the count, and it can disagree with the total the search finally reports. Meanwhile the rest of the row stays frozen, so the user sees the awaited replicate at nothing while the rearrangement figure climbs.

I'd rather have the awaited replicate's run describe itself. Worker threads already get a per-thread `HSearchData` in `makeAheadContext`, so I can give it a status-poll callback in place of `workShared`. When the search loop polls, the run checks whether its `c.rep` equals `shared->awaitedNow`. If it does, it publishes a small row: its own `rearrTriedRep`, the trees it holds beyond `c.run.retained` (the retained ones are already in the search's buffer), its trees to swap, and its `bestScoreRep`. Because this is several fields, a single atomic won't do, so I use a mutex plus a `rowRep` tag naming the replicate the row belongs to. On the search side, a flag set around the `pool.take` wait tells `showStatusLine` to read that row instead of its own. The row's rearrangements and saved trees are added to the search's record. Its `toSwap` and best score replace the search's, with the overall best still taken as the minimum against `bestScoreOverall`. Only the awaited run counts, because work from the others becomes the search's only if they are taken in turn, and at that point it lands in `rearrTriedTotal` anyway. So `aheadWork`/`aheadWorkTaken` and their bookkeeping in the take paths can go.

For symmetry, the search's own thread gets a poll too, one that shows a row when one is due if `gStatusRun` is this search. This probably replaces whatever status check the inner loop did before, and that still needs a look. The same goes for `HSearchData`'s fields and the places that call `publishAheadWork` or touch `workPublished`: the struct must gain the callback and lose the old fields, and the loop must call the callback where it used to publish work.

Edge cases. The awaited replicate may not have started or polled yet, or the shared row may still describe an earlier replicate. The `rowRep` check makes the reader fall back to an empty row in those cases: no extra work or trees, `toSwap` -1 and no score. During stepwise addition on the search's own thread the row keeps -2 for trees to swap. A worker whose replicate is not awaited publishes nothing, so stale rows from other runs cannot leak in. The `closing` comparison against `lastRow` now compares the combined values, which is what was printed.

A test should pin down several things. While the search waits, rows show the awaited replicate's saved trees and best score. The rearrangement count in rows never includes runs that are later discarded. The last row's count matches the search's final rearrangement total. Before the awaited run first reports, the row adds nothing.